The benchmark that times our delivery-note integration against a hand-written SQLite baseline no longer compares like with like. Integration now reads the file as typed input, refuses bad rows and serials already in stock from the same supplier, and writes every unit column. The raw path still does a thin subset of that work. Because every round reuses the same note and supplier, the repeated serials could also make later rounds get refused. The raw baseline should do the same reading, checks and writes as our path, and each round should succeed, so the timings mean something.

Today the raw function copies the note's lines and units into tripro and looks up the month's highest unit number. It then walks tripro reading only ref_art, pro_vte and imm_art. For each row it finds the article by art_rfou and inserts a unit with a handful of columns, half of them constants. It writes a movement whose mvt_apres is a fixed two-field JSON and updates the article's stock and average price. The ours side builds an IntegrationHeader with supplier "17" on every round, and the dossier creates only supplier 000017.

That baseline has drifted from what integrateUnits now does. Integration validates each row: it refuses a price that is not a finite amount, as the window test with 'Infinity' in pro_vte shows. It also refuses a serial that appears twice in the file or is already in stock for that supplier. So the raw numbers flatter SQLite. Worse, every round integrates the same note with the same serials, so with a single supplier the second round would probably be refused as already known. The fix for that is one supplier per round. I create codes 18 through 23 and pass 17 + round as the supplier on both sides, which assumes the rounds probably run from 1 to 6.

For the raw side, I read all of tripro before the transaction, pulling the eighteen columns integration reads. I cut texts to their widths and reject a price that is not finite or whose absolute value is 1e12 or more. I also reject a year other than "19" or "20", and a serial already seen in the file. The serial is fou_imm, falling back to imm_art when empty. Rejections exit with 4 so a failure is visible. Checking the serials against stock row by row would add round trips that integration probably does not make. Instead I build a JSON array of the serials and run one query, fou_cde = ? AND fou_imm IN json_each(?), inside the transaction. The fixture serials are plain digits, so building the array by hand is enough here.

The per-row loop then works from the in-memory rows. The article key is fou_ref when a serial is present and ref_art otherwise, and an empty key skips the row. The article query now fetches the label, type and price fields too, with ORDER BY rowid so the pick is deterministic. The unit insert fills every column our code writes. That includes today's date in dat_cre, the note date and its sortable key, the supplier in fou_cde, and the sale price taken from art_pv1 when art_tar is "H" or art_ttc otherwise. The movement takes its year from the row and gets a full after-image JSON and mvt_dat. Because the article query gained columns, the stock and average-price reads shift to indexes 10 and 11.

The rows statement is no longer used inside the transaction. The new stock-lookup statement replaces it in the finalize list, and I need QDate, QSet and cmath included.

What pins this down is the benchmark itself. The ours side must still return kUnits rows and kUnits created units every round, or exit 2 or 3. The raw side must never hit exit 4 on the clean fixture. That shows the per-round suppliers keep serials fresh and both paths accept the same file. The refusal behaviour belongs in the window test, which checks the French message and that the work file stays empty.